The fake HID backend can only fail the very next frame, or the very next frame with a given report ID. Tests for multi-frame exchanges need to let some matching frames through and fail a later one, for example the third frame of a transfer. Without this, mid-sequence send failures cannot be exercised, and that recovery path stays untested.

Today hid_send_feature_report in the fake records the frame and returns -1 if the device isn't live. It then checks the failSend fault: if failSendId is negative, or the frame's first byte equals it, the fault is cleared and -1 is returned. So the fault always lands on the first matching frame. I'll give failNextSend a skip count, stored as failSendSkip and clamped with qMax(0, skip). It defaults to 0 in the header, so existing callers keep their behaviour. When a matching frame arrives with skip still positive, I decrement the counter and let the frame continue into the refuse logic and normal handling. Only at zero does the fault fire and clear.

I'm keeping a counter on the existing fault rather than a separate "fail frame N" API, so the one-shot, consumed-by-the-hit semantics stay the same. Non-matching frames must not consume skips. That is why the match test is pulled out into its own variable. A test should pin three things: skip=2 with an ID fails the third frame with that ID, interleaved other IDs are ignored, and skip=0 behaves exactly as before.